The comment on the decoder's constructor says run-length data is read in pieces of `readPiece` bytes "(at least one)". That reads like a rule callers must follow, and it leaves open what passing 0 does. The comment should state the real behaviour for 0, and the nearby decode comment is similarly vague.

The constructor comment says `readPiece` is "at least one". A caller cannot tell whether 0 is forbidden, undefined, or quietly handled. I still need to read the `TLVFDecoder` constructor definition to confirm what it does with 0. I expect it probably raises the value to 1, in which case the comment should simply say "0 counts as 1". If it does not, I have to make that true before the comment can claim it.

The comment in `DecodeRecord` has a similar problem. Its "it is shorter than one packet" could be read as referring to the packet itself. What is actually shorter than one packet is the part kept and moved to the front, and that is why every pass reads at least one new byte. I'll reword that sentence and drop the stray blank line after `readPiece_`.

A test should pin down two things. A decoder built with 0 should decode a clip identically to one built with 1. Very small pieces, where a packet is split across reads, should still finish the frame rather than looping.